The game window picks its own pictures and sounds, so tests cannot see which sounds a question plays or in what order. There is also no check on what happens when the player closes the window during a failed question's sequence of sounds and pauses. Sound playback needs to become something a test can observe. Closing the window mid-failure must silence the sound at once and stop every pending step, even a timer tick already on its way, and it must not ask the program to end. Existing tests and tools should keep building the window easily.

Today `GameForm` takes the content path plus three injected pieces: a clock, a random source and the app requests object. Every test fixture, the high-DPI test, the missing-content test and the screenshot tool build one that way. Whatever loads pictures and plays sounds is decided inside the window. So the failure sequence in this test file can only be seen through labels, pictures and timers, never through what was played. The close-box test that already exists here covers a pause, not the failure burst.

I want sound to go through a channel the game is handed, with `Play` taking a full path and `Stop` silencing it. Picture loading should be handed in the same way. Adding two more constructor parameters would make five positional arguments, repeated at every call site. I would rather group them into one `GameServices` value built with brace syntax from references. The fixtures keep their members: a real `platform::QtPictureLoader`, a `FakeSound`, and the existing fakes. They pass `{pictures_, sound_, clock_, random_, app_}`. Free-standing callers such as the load test, the high-DPI test and the screenshot tool get a `FakeServices` struct that owns all five and returns the bundle. The tool still needs the clock for its player, so it reaches `services.clock` directly. The picture loader stays real because the tests judge widgets by the colours of the content pictures.

`FakeSound` records every played path in order and counts stops. The paths contain the temporary content directory, so the test compares only the part after the last slash or backslash. That keeps it independent of the platform and the temp location.

The first new test pins the audible order. It gives one right answer on the first question, then misses five times on that same question, and waits until the label moves to Q2. The sounds must be `o.wav`, five `x.wav`, `pan.wav`, `dame.wav`, with no stop, because a normal failure finishes on its own.

The second test is the harder case. It misses five times, waits until `Image2` is shown and timer 2 is active, then closes the window. Before the deferred delete runs, the sound must have been stopped exactly once and timers 1 to 6 must all be inactive. A timeout on timer 2 that was already queued can still fire. The test fakes this by invoking the signal directly and expects nothing to change: no new sound, the same question text, and timer 3 (the failure's second step) never armed. So the close handler must both stop the timers and make the step handlers ignore a late tick. Stopping the timers alone would not cover a tick that is already queued. After the posted deletes are flushed the form must be gone, with no extra sound and no end request. Code outside the tests that builds a `GameForm` probably needs the real sound and picture services wired the same way, and I still need to check those call sites.